Every X-based end-to-end test fixture (the drill end-to-end test, the placement test, the editor end-to-end test, the screen-fit test) carries its own copy of the same helpers. Each one has its own tool-presence check, its own code to launch kepiro from the build directory, its own xdotool runner, window search, key sending, screenshots, openbox start-up and teardown. The copies have already drifted in small ways, and every new test adds another. I want one shared desktop fixture for these tests to build on, with the same behaviour as today and no repeated boilerplate, so the tests read as learner actions.

Right now the EndToEnd fixture owns an XServer, a QTemporaryDir home and a QProcessEnvironment. It checks for Xvfb, xdotool and xwd with QStandardPaths::findExecutable. It launches kepiro from QCoreApplication::applicationDirPath() with forwarded stderr and waits ten seconds for it to start. Around xdotool it defines Run, Xdotool, WaitForWindow, Keys, Visible, Picture and Screenshot. TearDown kills kepiro if it is still running. The editor and placement fixtures repeat almost all of this and also start openbox with a touch-file readiness signal. The copies already differ. One test spells out the xwd|convert pipeline inline instead of calling its own Screenshot. The editor forwards both channels while the others forward only errors.

The cause is plain duplication. The fix I want is a shared base class, XDesktop, that owns x, home and env. It provides MissingTool, StartProgram, Stop, StartWindowManager, Xdotool, WaitForWindow, Keys, Visible, Picture, Screenshot and WaitForMenu. Each fixture inherits it protected, alongside ::testing::Test or TestWithParam. A free helper namespace would be the other option, but it would need the environment passed on every call. The members x, env and home are referenced in SetUp anyway, and ScreenFit inserts QT_SCALE_FACTOR into env before starting the window manager. So state that lives in the fixture fits better as an inherited base. The skip condition stays in each SetUp because GTEST_SKIP has to run in the test's own context. MissingTool therefore only returns the first missing name, or an empty string, and the caller converts it with toStdString.

Details to keep. StartProgram takes the program name and resolves it next to the test binary. It needs an optional channel-mode argument, because the editor forwards all channels while the others forward only errors. Screenshot moves to (name, window) order, since the name is the thing each caller varies, and every call site changes to match. The inline pipeline in the keyboard drill test goes away. The File-menu check used to count visible windows for kepiro's pid and wait for more than one line. It becomes WaitForMenu(kepiro) and should keep the same more-than-one-window condition and the ten-second limit. Stop(kepiro) replaces each fixture's kill-and-wait TearDown. The window manager becomes a base member, so the base must clean it up itself. Probably that happens in its destructor, since the fixtures no longer list it in their TearDown. I need to confirm openbox really dies before the X server goes, or Xvfb shutdown may hang.

Other things stay local. kResultsTitle, SteadyPicture, the answering loop and TrueFalseQuestions in this file stay where they are because they are drill-specific. Placement's geometry helpers and the editor's WindowName stay too. The kepiro QProcess stays a member of each fixture so that TearDown, the exit-status checks and WaitForMenu can reach it.

Elsewhere, the support library needs the new XDesktop header and source added to the test build. Those sources need QStandardPaths, QCoreApplication, QTemporaryDir and QFile, which the fixtures can then stop including. This file still uses QDir, QFile, QProcess and QSettings, so those includes stay. The old XServer header is probably included through XDesktop now.

The tests are the check themselves, and the goal is identical behaviour. Each fixture should still skip cleanly when a tool is missing. The keyboard drill should still produce its question and progress screenshots and quit through the menu with a normal exit. The whole-drill test should still reach the results dialog and take its screenshot. The editor and screen-fit suites should still get a ready openbox before kepiro starts. I should run the suites on a machine without xwd to see the skip message name the tool.